A first run of the batch tool often goes wrong in confusing ways. A folder with no photos still leaves an empty Backup folder and an empty journal, with no hint when the photos sit in subfolders. A dry run does not say up front that nothing will change. Bad rows in the coordinate file are reported without their line and are not counted as errors. A sample file that was never edited puts every photo on the same spot without a word. The sample generated from EXIF also disagrees with the run on rounding and on impossible positions such as 0, 0. Each case should say plainly what happened, and the tests should fix that wording in place.

The test file already compares a dry run with a real run. It cuts each log at its last blank line and requires the bodies to match. The dry run is about to open with its own sentence, "Simulación: no se modificará ningún archivo; cada línea dice lo que se haría.", so that comparison would fail on its first line. I keep the comparison but first check that the plan starts with that sentence, then compare from its second line onward using `section('\n', 1)`. The rest of the log still has to agree line for line, and that agreement is what the existing test protects.

For the new first-contact messages I write one data-driven test, `firstLines`, rather than six small ones. All the cases share a shape: build a folder, maybe write a coordinate file beside it, run, and look at how the log starts, the summary, the exit status and which files remain. The columns are options, rows, files, the expected opening, the summary and the files afterwards. "TXT" and "J" in the options are replaced with real paths, and "DIR" in the expected text becomes the folder. When there is no summary the whole output must equal the expected text. That is how the empty-folder cases are pinned: the output is the single line "No hay fotos en DIR" and nothing else. The run also gets the "(las hay en sus subcarpetas: véase --subdirectorios)" hint when photos are one level down. In every case I also check that no Backup folder appears.

The edge cases I want covered are these. A folder that is completely empty. A folder holding only non-JPEG files while a journal option is set, which must still count as "no photos" and leave those files untouched. A coordinate file that mixes a blank line, a bad easting, a bad orientation with a CRLF ending, and a short row. Each of those rows should be reported as "t.txt, línea N: … (fila descartada)" or "(fila usada sin orientación)". Blank lines do not get a message, but the line numbers still count them. These three reports should appear in the summary as "3 con errores" and make the exit status 1. The other cases exit 0, so I derive the expected status from the summary text. The never-edited sample case has two rows at 19J 500000 6000000. It warns once, and the photos are still renamed, with the second getting " (1)".

The second test, `sampleTakesWhatTheRunTakes`, checks that a sample generated with `--ejemplo-exif` holds the rows the run would use. I tag a photo with GPS values that land past a half-metre, 344846.72 E and 6345936.665 N. The expected row then shows 344847 and 6345937, the same whole metres the run puts in its file names. I prove that by deleting the sample, running with backups, text and rose turned off, and reading the resulting name back from the row's fields.

A photo whose EXIF position is 0, 0 is not a real place. For that photo the sample should log "Posición GPS no válida en EXIF para x.jpg (Lat: 0, Lon: 0). Usando coordenadas y orientación fijas" and write the 19,J placeholder row. The run should then leave x.jpg with its name unchanged. I fix the whole output exactly, because that warning is the only thing telling the user why the row is fake.

Beyond the tests, the CLI needs to list photos before it creates anything. It also needs to read the coordinate file itself so it can attach line numbers, and the sample writer needs the rounding and position-checking rules. I also still have to check the man pages and the help text so they describe the new opening lines.